Every function in the private `_native` module repeats the same scaffolding: a fastcall signature, a local parameter table, a call to bind_arguments with the function's own name and required count, and a wrap in `guarded`. The policy functions read_policy, write_policy and policy_text are a clear case. The boilerplate buries what each function actually does and invites mismatches between a function's name, its parameters and its error messages. I want each policy function written as just its work, with its name, parameters and required count declared once beside it. Python-visible behaviour must stay as it is.

Today read_policy, write_policy and policy_text are exported with the METH_FASTCALL | METH_KEYWORDS signature (module, args, nargsf, kwnames). Each one declares a static parameter array, runs inside `guarded(module, ...)`, fills a fixed-size `bound` array through bind_arguments with a spec of name, parameters and required count, and only then does its work. The specs are "read_policy" with one parameter, all required; "write_policy" with path, policy and extra, two required; and "policy_text" with policy and extra, one required. The text_parameter calls also repeat the parameter name ("path") by hand, even though the binder already knows it.

The cause is that argument binding, the exception guard and the name spec live inside every function body instead of in one shared place. The header that lists the module's functions is moving to a NativeFunction descriptor that pairs a spec with a body taking (PyObject* module, BoundArguments&). The other binding files are moving the same way: output_open now takes BoundArguments and calls `arguments.next()`, and text_items now takes an `Argument` rather than an object plus a parameter name, and score_parameter an `Argument` rather than a bare object. I'll follow that pattern here instead of inventing my own, so that module.cpp can list every function uniformly.

The bodies therefore move into the anonymous namespace as plain functions over BoundArguments. Each one pulls its arguments in declaration order with `arguments.next()`, and text_parameter takes the Argument directly, so the name in its error message comes from the spec. write_policy and policy_text both need a policy followed by extra, so I'll add a small helper, next_policy_arguments, that takes the next two arguments and passes their objects to policy_arguments. The helper fetches the policy into a local before fetching extra. If both next() calls sat inside one call expression, their order of evaluation would be unspecified, and that could hand the two arguments over swapped.

Outside the namespace I export three constants: kReadPolicy, kWritePolicy and kPolicyText. Each is built from the same name, parameter array and required count as before, which keeps messages about missing or unexpected arguments unchanged. The guarded wrapper and the binding presumably move into whatever invokes a NativeFunction. I need to check that it really does guard against C++ exceptions and pass the module through, because the bodies no longer do either. policy_text ignores its module parameter, so I leave that parameter unnamed.

Edge cases to watch are an omitted optional `extra`, and the error paths. The present bodies expect the binder to leave an omitted extra as a null entry in `bound`, and policy_arguments handles that case. BoundArguments::next() must hand back the same thing for an omitted optional argument; I still need to confirm it does. Beyond that, the GilFreeCall handling, routing failures through policy_error so a signal raised during the call wins, and native_error for text conversion all stay exactly as they are. Elsewhere, module.cpp has to reference the descriptors instead of the old function pointers, and the declarations of these three functions in the shared header have to be replaced.

Tests should pin down the Python-visible contract. read_policy, write_policy and policy_text must accept their arguments positionally and by keyword, and write_policy and policy_text must work with `extra` omitted. A missing `path` or `policy` must raise a TypeError that names the function. A non-str path must raise a TypeError naming `path`. A policy written and then read back must round-trip, and policy_text must produce the same JSON that write_policy puts in the file. An unreadable path must still surface as the core error and not as a generic failure.